quillmere only catches a run that would overwrite its own inputs, output or log when the files are named directly. It misses them when reached through a descriptor name the shell set up, as in "-log /dev/stdout >> in.cli", "-out /dev/stdout 1<> t.template", or a loop whose glob picks up the file it writes. It also writes through descriptors that were closed or read-only at start, so bytes can land in some other file the program opened. Such runs should be refused before anything is written, with the same line and exit code the plain name gets. Closed standard descriptors should not make the run fail.

Today the input check in NamesInput asks File_SameTarget whether a name would write the template or the mode's input. File_SameTarget deliberately never lets a descriptor name like /dev/stdout or /dev/fd/3 match anything. The file-level test expects it to be false even against the very file the shell opened on stdout. That rule exists so two descriptor names sharing one open file are not mistaken for two outputs colliding. The side effect is that "-log /dev/stdout >> in.cli" reads in.cli while appending the log to it. It can keep growing the file it reads, whereas "-log in.cli" is refused.

The fix I want is narrower than dropping that rule. A descriptor name should count as the regular file its descriptor is open on, compared with the other side's real name, hard link or symlink included. Two descriptor names must still not count as one output. "-out /dev/stdout -log /dev/stdout > k.txt" and the stdout/stderr pair onto one file stay allowed, and write the keys and then the "Process completely - Ok" line in order. So the input check moves to a call that resolves the descriptor side, File_WritesInput. File_SameTarget keeps its old behaviour between descriptor names but matches a descriptor name against a file name. The log-versus-output check should then refuse "-out /dev/stdout -log r.log > r.log" and "-out run.log -log /dev/stdout >> run.log" with the usual "the log would overwrite the output" line.

The second problem is which descriptor a name means. If fd 3 was closed at start, the program can later open a file that takes number 3, and "/dev/fd/3" would then write into that file. Likewise ">&-" leaves stdout free for the next open. So I note the descriptors open at start, from /proc/self/fd, or by probing up to the fd limit when that cannot be listed. A descriptor name is writable only if it was open then and is not read-only. Failures get "cannot write the output/profile/log:" followed by "Bad file descriptor" or "open only for reading", under the mode's exit code. Once that list is noted I also hold closed 0–2 with /dev/null, so no file the run opens takes those numbers. The recorded list keeps /dev/stdout refused even though /dev/null now sits on fd 1. With "-log /dev/stderr 2>&-" the refusal line has nowhere to go, so stderr stays empty but the code is still the mode's.

In the batch layer, the descriptor check has to run for both log and output before anything is opened, so older outputs and the older log stay byte-for-byte. One exception keeps the existing behaviour: when the output would overwrite the template and a real run.log is named, the log gets the refusal and the "Failed" line just as for a plain name.

Tests should run real shell scripts, each row in a fresh directory seeded with inputs, older default outputs and an older log. They then compare every file in the directory, and no extra ones, against the expected contents. The harness needs a file-size limit so a regression that appends to its own input cannot fill the disk. It also needs a hang timeout that kills the program before its shell. The glob loop case pins that only the self-writing iteration is refused while the other still writes its profile.

A further test starts the program with 0–2 all closed and an output FIFO with no reader, so the run blocks. While it waits, /proc/<pid>/fd/0–2 should all point at /dev/null. Afterwards the keys arrive through the FIFO, the log says Ok, the exit is 0, and no temporary files are left.